The declaration period and the perception rate are passed around as bare strings. Period values come in two shapes: "YYYYMM" when stored and "MM/YYYY" as typed in the windows. That makes it easy to mix them up or hand a rate where a period is expected. I want the period and the rate to be distinct, checked values across the session, import, reports and rate lookup. The tests need to keep working against those values.

Today BuscaTasa takes the modality and a raw period string such as "202612" and returns the rate as a plain QString. The session's periodoDeclaracion and tasaPercepcion are strings too. FrmAgePer gets "04/2014" and the test then expects the session to hold "201404", so the conversion between the field form and the stored form happens somewhere out of sight. Nothing in the types stops a caller from passing the form format, or a rate, where a stored period belongs. This also reaches ImportRun's parameters, addReceipt, writeImportErrorReport and produceImportErrorReport, which probably now also needs the declarant and period handed to it explicitly.

I am introducing a Period type with named constructors for each source format, fromStored and fromField, plus a stored() accessor. I am also adding a Rate wrapper with text(). Named constructors make the format explicit at each call site, which a single string-taking constructor would not. In the rate tests I wrap the stored period and compare BuscaTasa(...).text(), so the expected strings stay the same. The case with more than nineteen start dates still has to return 0.002026 for 202612 and 0.002027 for 202701. The fixtures, the benchmark and the end-to-end driver all need the same wrapping. One rename is required: the driver's constant called Rate would shadow the new type, so it has to change.